Each list/edit screen pair (VAT, customers, issuers, articles, dictionary) tells its edit screen whether it is creating or modifying a record through its own Hungarian mode strings, passed through the list spec and overridden per edit class. That duplicates the same logic everywhere and is easy to get out of sync. The edit screens should learn their mode from how they were opened, using one shared notion of new/modify/compose.

Today every list spec sets newMode and modifyMode to per-module strings such as vat::kNewMode ("Új áfa"). Each edit class also overrides newMode() to return the same string, and the compose paths call setEditMode with a module-specific compose constant. The base EditScreen then has to compare display text to decide what it is doing. That mixes a user-facing label with control flow and repeats the wiring in five places.

I want each edit screen constructor to take the ScreenRequest it was opened with and hand it to EditScreen, so the base learns new versus modify from the request. Compose becomes the shared EditMode::Compose rather than customer::kComposeMode or issuer::kComposeMode. The kNewMode constants and the newMode() overrides can then go. I keep kModifyMode in the headers for now because other code probably still uses it as a caption; that needs a look. Whatever creates screens, probably the opener or dispatcher, must now build a request and pass it through. A test should pin down that opening from the list with "new" gives an empty edit in new mode, and that modify loads the row selected by modifyKeyColumn.